The code that splits a relative path into folder names exists twice: once in ModelsOf and again in the folder chain that walks levels. The two must agree on which names a path has, so there should be a single shared definition that both use.

Right now ModelsOf walks the relative path by hand. It splits on '/' or kPathSeparator, skips empty names from doubled or trailing separators, and adds each name onto the model, putting a separator first when the model doesn't already end in one. FolderChain::reach has its own NamesOf with the same loop. If either copy changes, the list of model paths and the list of reached levels could stop lining up name for name. So I'm moving the split into the path utilities next to FileNameOf and FolderOf, returning string_views, and having both callers use it. The new helper counts '/' as a separator everywhere and '\\' only on Windows. That probably matches the old '/'-or-kPathSeparator test, but I still need to confirm what kPathSeparator is on each platform.

ModelsOf keeps only the joining step. Its result still borrows nothing from the views, because it copies each name into the model string. Tests should pin down that "A//b" and "A/b/" each yield exactly two models, that an empty relative path yields none, that a modelParent ending in a separator gets no doubled separator, and that on POSIX a backslash stays part of a name.